Each position's measures are limited to the fixed built-in set. Extra per-position measures should be computable from a table of rows that the program defines. Their values should flow into the stored results and the writers. Tests should be able to substitute their own rows so the mechanism can be exercised in isolation.

Today measurePhase takes the phase, the system reference, a stop token and a thread count. It measures each position's built-in quantities and nothing else. I want it to also compute the added measures, and to take the rows as a span parameter. The default is the program's table, addedMeasures(), so existing callers stay unchanged and a test can pass its own rows. I prefer this over reading the global table inside the measuring code, because a hidden global would leave tests no way in. I also prefer it to a dedicated setter, because the span matches how ResultStore takes its rows.

In the implementation, the added rows run after the built-in measures, since they may read them. They only run for solved positions. Their values fill one flat vector, sliced per row by column count. Incomplete work under stop is still the caller's to drop. Other pieces have to agree on the same rows: ResultStore keeps them for the writers, the CSV header and cells follow them, and the size estimates count them. A test should pin down that measuring with custom rows yields one value per column in row order, and that the results are the same for any thread count.